`process_array` currently hands back a memoryview of the output rather than the (frames, channels) sample array itself. Callers should get the shaped array object directly, still wrappable by numpy.asarray and memoryview without a copy. The docstrings for the float and int16 resamplers must describe that accurately.

Right now `deliver_array` builds the result tuple by calling `sample_array_view` on the freshly filled array and storing that view in slot 0, next to the stats record. So the caller receives a memoryview and never the array object. The `process_array` docstrings in both the `float` and `std::int16_t` specialisations of `ClassTexts` say this outright: "a memoryview; numpy.asarray(output) wraps it without a copy". I want the array object to be the output, so the extra view layer goes.

My plan is to shape the array in place to `s.output_frames` by `st.channels` with `shape_sample_array` and put `array.release()` straight into the tuple. A failure inside the try block still undoes the call as before. The docstrings then need to say that both numpy.asarray(output) and memoryview(output) wrap the samples without a copy. The `finish_array` docs probably need a look for the same memoryview wording. A test should check that the returned object is not a memoryview, that memoryview(output) and numpy.asarray(output) both have the (frames, channels) shape and the right dtype, and that they share memory with the output instead of copying.